The trailing comments on the member declarations of this class sit at different columns, so the block reads raggedly. The wider codebase is also inconsistent about comment alignment and line wrapping. Bring these declarations in line with the project's usual formatting, changing nothing in behaviour.

The private members of this class carry trailing comments at three different columns. The comments on oldLines/newLines and before sit at one column, those on trailing, paired and hunkStart sit at another, and the one on hunk sits at a third. The longest declaration here is the hunk vector of string pairs. The fix is to align every trailing comment in the run to the column after it, with two spaces before the comment marker, which is the style other files follow. No types, initial values or comment texts change. The line declaring changed and headerWritten has no comment and stays as it is.

Shortening comments or moving them above the members would also work, but that changes more than alignment. The same cleanup probably applies elsewhere: aligning other comment blocks and rejoining wrapped signatures that fit a wider limit. It is whitespace only, so a test need only confirm the build and existing tests still pass unchanged.